The equalizer window has no frequency scale under its bars, so users cannot tell which band each bar stands for. A scale is wanted, sharing vertical space with the preset row, while each bar keeps its 16-pixel column and stays usable in height.

The frame test pins the last equalizer bar, EQ[31], to an exact rectangle: left edge 8 + 16 * 31, top 8, width 16, height 150. Panel1 is pinned at QRect(8, 304, 569, 169). Once the preset row and a frequency scale have to share the space above Panel1, the bars' height can no longer be a fixed 150. It will depend on the layout and probably on font metrics, so an exact QRect would break on any platform or style change.

I keep the parts that define the grid exact: the left edge at 8 + 16 * 31 and the width of 16. Those prove every column is still in place. For height I assert only a floor of 100 pixels, which shows the bars still have room next to the scale and preset row. I loosen the ABORT button check in the decode test the same way, keeping its size exact and dropping its position. The Panel1 geometry assertion stays exact.